When the directory service runs behind a reverse proxy on the same machine, every request appears to come from loopback. The per-source entry limits and the delete check then treat all clients as one. Operators need a way to name the header the proxy sets, such as X-Real-IP, and have it trusted only from loopback peers. Separately, the database URL, which may contain a password, currently has to go on the command line. It should also be readable from ORVANTA_DIRECTORY_DATABASE.

Today ParseOptions takes the database only from the --database value, and Service::start builds HttpFront from the directory alone. The front hands request.remoteAddress() to the Directory as the source. Behind a local proxy that source is always 127.0.0.1. So the limiter counts every client together, and a delete made through the proxy matches whatever the proxy's own address matches. I'll add a --proxy-header NAME option and store it as Latin-1 in Options::proxyHeader. An empty value keeps today's behaviour. Service::start passes it to HttpFront. The front believes the header only when the peer is loopback, because anyone could send that header directly. It takes the last comma-separated item, which is the address the proxy saw, in X-Forwarded-For style lists. If the header is missing or doesn't parse as an address, it falls back to the peer.

For the database, --database wins when it is given. Otherwise ORVANTA_DIRECTORY_DATABASE supplies it, the same variable the CGI settings already read.

A test should run with a proxy header and one entry per source, then check several things. Different header addresses each get their own entry, and a repeat from the same one gets 403. The last item of a list counts. A missing or junk header falls back to the peer. A delete succeeds only when the header carries the owning client, whatever the header name's case.